Today `korvantemis-flash --learn FILE` refuses every other option, `--image` included. A new station file it learns is always pinned to the checksum of the image the program carries. A line that writes a different image, for example a batch file, has to edit the station file by hand to name that image and its checksum. I want `--learn FILE --image IMAGE` to create a new station file that names IMAGE by its full path and pins IMAGE's checksum. Giving `--image` for a file that already exists should be refused and leave the file as it is. An unusable image should create no file.

Right now `runLearning` takes only the station file, the output and the interrupt watcher. When the file is new, it calls `jobs::loadImage` with an empty name, so it gets the built-in image, and passes that image's sha256 to `station::newStationText` with no image name. If the program has no image of its own, the file is written without a pin. The option table lists `Given::Image` among the options that conflict with `Given::Learn`, so `--image` never gets this far. I'll take `Image` out of that conflict list, reword the refusal to "no other option than --image", update the usage text, and pass `options.image` through `runFlash` into `runLearning`.

Inside `runLearning` I'll treat `--image` on an existing station file as a usage error. That file already names its image, and letting a flag quietly override it would give the line two places that say what it writes. Rewriting the file is also out, because learning only ever adds slots. For a new file I'll load the given image. If that load is refused and an image was actually named, I'll print the refusal lines and exit with the refusal's status before writing anything, so a short or missing image leaves no file behind. A refusal with no image named keeps today's behaviour: the file is learned without a pin. I'll store the image path in absolute form, so the file still points at the right image if the working directory changes or the file is moved.

The test should learn a new file with an image whose name has a space in it, then check that the file has `image = <absolute path>` and `image_sha256` matching the bytes. Running again on that same file with `--image` should exit 2, mention `--image`, and leave the text unchanged. A 100-byte image should exit 2, name `short.bin`, and create no station file.